The polygon coverage cell scan in this file reports too many cells as crossed by an edge. This happens when a filled span starts or ends exactly on a pixel edge, and when two step lists add up to nothing at the same x. Zero-valued steps survive and make cells look partly covered when they are either fully inside or fully outside. The same zero steps pile up in the per-column step lists too. Bands whose counts are stale also need their cells settled from the band's first row. Scanning should only treat a cell as crossed when coverage really changes there.

Right now `MergeRuns` writes every pair of runs that share an x as one entry, even when `a->d + b->d` comes to 0. The `hLine` callback stores every step that `SpanSteps` hands it, and the column path stores every step below `ny`, whatever its delta. When a span boundary lands exactly on a pixel edge, `SpanSteps` emits a step of 0 next to the real step. Downstream, a step inside a cell is read as the boundary crossing that cell, so those cells are probably pushed onto the slow, exact path. That costs time, and it may also change whether a band is judged dense.

The fix is to drop zero steps where they are made and where they are combined. In `hLine`, only nonzero steps go into the sub-line buffer. That also keeps the pixel-sharing loop that follows from seeing empty neighbours. In the column path, a zero delta is skipped before `at[y + 1]` is bumped, so the offsets stay consistent with what is actually stored. In `MergeRuns`, a sum of zero is left out. Filtering at the later cell-classification stage would also work, but it would leave the buffers and offset counts full of noise. Dropping the zeros at the source keeps counts and contents in step. The comment on `MergeRuns` needs to say that zero sums are omitted.

Separately, after `apply(y0)` a stale band calls `countAll()` and clears `stale`, so the band's first row decides the counts. I still need to check where `stale` gets set, and that `countAll` is valid at that point. Tests should use a polygon with edges on integer coordinates, where no interior cell may come back as crossed. They should also cover two runs at the same x that cancel, and the total coverage has to be unchanged.